The library index's header no longer matches how the index behaves. It does not say how many term tables there are, when they are written or how they are searched. It also does not warn that a Search which finds the index damaged invalidates earlier hits. Callers need the real lifetime rules to avoid holding stale sheets.

Today the top comment says only that each sheet's row goes into table place % shards, and that the tables are written on threads of their own and searched in parallel. It gives no shard count, and it does not say that the writing happens while the library is read, that searching uses the shared pool, or that the files are written without waiting for the disk. The Search comment promises that returned sheets stay valid until the next Refresh. That is probably no longer enough: when Search detects a damaged index, it likely drops or rebuilds what the sheets point into, so any THits a caller still holds go stale then too. I am fixing the documentation rather than restoring the old lifetime, because keeping a damaged index alive just to honour old pointers makes no sense.

I will state the shard count as one per processor at creation, with a cap, and one writer thread per table. I will also mention the unsynced writes, since a crash can leave exactly the damage that Search reacts to. The companion header that describes Find in Library's one search should be checked against this wording. It may also lose its now-redundant forward declaration of TSheetFilter. A test should hold hits across a Search on a deliberately damaged index and confirm that callers re-query instead of reading the old sheets.